Each extension module carries its own private copy of a small helper that builds a built-in exception from a type and a message and raises it. Other call sites spell the same thing out by hand. A failed outcome's error also has to be dereferenced before it can be matched, chained or rethrown. I want one shared way to raise a Python exception type with a message, and a failure's error usable directly, with no copy-pasted helpers and no pointer-style access. Every exception type, message text and `__cause__` chain that callers see today must stay exactly the same.

Today this file defines a file-local `raise_with(type, message)` that calls the exception type with the message and hands the instance to `raise_instance`. It uses it for the RuntimeError in `send_mcp_request`, the two TypeErrors in `upload_block`, and the refusal in `reduce_ex`. Another module defines the same function word for word. Elsewhere, call sites write `raise_instance(call(PyExc_ValueError, ...))` inline. The duplication is the problem: three spellings of one idea, and a helper that drifts per file.

The second wrinkle is how a failure's error is reached. `run.error->matches(PyExc_TimeoutError)` in `execute_code` and `raise_instance_from(..., *block.error)` in `prepare_code_with_files` both treat the error as something behind a pointer or optional. `start_server` does the same with `*err`, even though it already calls `err.is_exception()`, `err.rethrow()` and `err.value()` on it directly. Inside a failed branch the error is always present, so the indirection adds nothing. `failure_message(run.error, ...)` already takes it whole. I am moving to one value-like error that answers `matches`, `type`, `value` and `rethrow` and goes straight into `raise_instance_from`. Other modules follow the same pattern, for example `close_exit.rethrow()` in place of `throw *close_exit`.

I could keep `raise_with` and just hoist it into a shared header. I would rather use a single shared `raise(type, message)`, which the other modules are switching to as well, so all three spellings collapse into one name. Two things need checking. First, the shared `raise` must be `[[noreturn]]`. `reduce_ex` is declared to return `py::object` and ends in the raise, and the `if` branches in `send_mcp_request` and `upload_block` rely on control not falling through. Second, there is a possible clash with the C library's `raise(int)` from the signal header. Overload resolution should pick the handle overload, because a `PyObject*` exception type does not convert to `int`. It is still worth a compile check in each file that includes both.

Edge cases are about keeping behaviour fixed. The message text is still built by `py::str(...).format(...)` with the same `texts::` constants, and the exception types do not change. In `prepare_code_with_files` and `start_server`, the RuntimeError must still carry the original error as its `__cause__`, so the new `raise_instance_from` overload has to take the error object and chain from it exactly as the dereferenced form did. `start_server` must still attach the stderr note before raising. The timeout test in `execute_code` must still require both `hold.state().overran` and a TimeoutError match, so any other TimeoutError is still reported as an ordinary ERROR.

Beyond this file, the shared `raise`, the new `raise_instance_from` signature and the outcome's error type all have to land together. Every remaining `->` or `*` use of an outcome error across the modules must be converted, or the build breaks. The `.attr` to `.class_attr` rename for `RESOURCE_FETCH_TIMEOUT` in another module appears to belong to the same API tidy-up and should still read as a class attribute from Python.

Tests should pin down the exact exception type and text in several cases: a non-str `upload_dir`, a filename that resolves to a non-str path, copying or pickling a sandbox, and an MCP error reply to `initialize` versus any other method. They should also check that the "failed to process file" and "failed to initialize server" RuntimeErrors have the underlying exception as `__cause__`. Finally, one test should confirm that a run which overruns its own deadline reports TIMEOUT, while a TimeoutError raised by user code does not.